The main window now renders zones from their documents, so the test proving that a missing bitmap shows black no longer tests that. Program 1's zones are drawn live, whatever is in ExtFile. The test should use a zone that nothing can render. It should check that the saved bitmap is shown while it exists, that the zone turns black once the file is gone, and that selection still completes without error prompts.

Today missingBitmapShowsBlack writes a red 0-0-1.bmp, selects 节目1, and expects zone 1 of panel 2 to be red and zone 2 to be black. That rests on the preview showing saved bitmaps for every zone. Once the window calls installZoneRenderers at construction, program 1's zones are probably drawn from their documents. Then the red and black checks measure the renderers, not the fallback. Redrawing program 1 zone 2 with no document would fight the fixture. I would rather pick the fixture's picture zone whose document does not exist: program 3, zone 3. Nothing renders that zone, so only the bitmap path is left. It shows in panel 4, and its file is 0-2-3.bmp, since the program number in the file name counts from zero.

The test writes a red bitmap at that path and selects 节目3. It asserts that panel 4 is visible and zone 3 is red. Then it deletes the file through f.home(), selects 节目1 and then 节目3 again to force a reload, and asserts black. One lambda builds the path for both the setup and the deletion, so it is captured by reference. A single run covers both the present and the missing case. The existing tail stays as it is: UiReady reaching 200 and no error prompts, which shows that a missing file does not stop selection. The bitmap becomes 96 pixels wide, probably to fit that zone.